When the output disk is already below the --min-free limit, the recorder still opens and configures the card before giving up. A service that restarts again and again then keeps touching the hardware for nothing. The free-space check should refuse the run before the driver is called at all.

Today prepare() opens the card first, then sets up the checks and the file, and the low-disk test only asserts that the run returns 1 and that no file is created. The space check probably happens somewhere after card_.open(options_), so every failed start still goes through the driver. Under a service manager that restarts the process, this means repeated opens and configures of a card that will never record. The fix is to call checkFreeSpace(options_.output) as the first step of prepare(). It goes there, and not somewhere later in the file setup, because it needs only the output path and nothing from the card. I still need to confirm that checkFreeSpace reports the folder and remaining space in the same way as the per-slice and once-a-minute checks, so the status-1 exit and its message stay the same.

In the test's final case the free space is fixed at 99 MB. I clear the call log before run() and expect it to stay an empty CallLog afterwards, so any driver call fails with "the driver was called". The existing checks that the run returns 1 and that world.created stays false remain. I also extend the comment above the test to say that a disk already too full is found before the driver is called.